The dialog's content sits flush against the window edge, with no gap between its parts. The status line carries a larger inner padding than the rest. Panels, their titles and the status line's frame should all start a few pixels in from the edge at the same x, with a slight gap between stacked items.

Right now VGXDialog::build() gives its QVBoxLayout zero contents margins and zero spacing, so everything is glued to the window border and to each other. The status QLabel, which has a StyledPanel frame with a sunken shadow, adds its own 6-pixel horizontal and 2-pixel vertical contents margins. That probably puts its text further in than the panels above it. The fix I want is a small uniform margin on the outer layout, a little spacing between items, and a reduction of the status line's own margins so its text isn't pushed in much further than the rest.

I'd rather put the inset on the shared layout than pad each child separately, because then one value governs the left edge of everything. The children's own indents add on top of it, so the status line's padding has to shrink to 2 horizontally and 0 vertically to stay close to the others. The 4-pixel margin and 2-pixel spacing are small values meant to avoid eating space in narrow dialogs. Other dialogs or panels that assumed a zero-margin container may need checking. A test could assert the layout's contents margins and spacing and the status line's margins, or compare the left x of a panel title with the status line's frame.